When a page's file is fetched under the web rules and the server redirects, the next request still carries the Referer worked out for the first address. A browser recomputes it at each hop from the page and the new target, so the mirror should too. Also, an empty redirect to something that is not a web address leaves the transfer hanging on a kept-open connection until the stall time. Logins embedded in URLs show up in reported and captured addresses. And a 503 without Retry-After still triggers a growing pause, although only a 429 asks for one.

Today curl follows most redirects inside one transfer. In HeaderBlockEnded, a followed redirect within kMaxRedirects that RedirectAllowed permits is taken over by a request of our own only in one case: the connection is read to its close and the framing length is zero. Otherwise curl keeps going with the same handle, and so with the same Referer. TransferRequest carries only the referrer computed once by the scheduler from pass.referrer and the first URL. Nothing remembers the page itself, so there is no way to recompute the Referer for a new target.

I'll add referringPage to the request, set beside referrer in SlotScheduler::Start when WebRules is on. Prepare keeps it in m_referringPage, and Follow recomputes request.referrer with BrowserReferrer(referringPage, target) whenever a page is known. The decision whether to stop curl moves out of HeaderBlockEnded into FollowsHere(status), which returns true when curl is to go no further. An empty redirect is always taken over. A non-empty one is taken over only when a page is known and BrowserReferrer for the new target differs from m_referrer. When the Referer would stay the same, curl keeps following on its own. I prefer this to always following by hand because it keeps connection reuse and curl's handling where nothing changes. Always stopping would add a request cycle per hop for no visible gain.

The non-web target needs care. For an empty redirect, the current code clears m_followTarget and returns true, which lets curl continue on a connection the server holds open. That is the hang. Instead, FollowsHere will call BeginAnswer(status), set m_answer.result to CURLE_UNSUPPORTED_PROTOCOL, and stop, so the redirect itself becomes the answer. For a non-empty redirect to a non-web address, it returns false and leaves the refusal to curl once the body closes, as before. Because such a redirect can now become the answer through BeginAnswer, the guard that skipped setting expected and empty for followed redirects has to go. An answered redirect must be framed like any other answer, so an empty one is whole at once.

Reported addresses get WithoutLogin: Info() wraps the effective URL or m_url with it, and WireCapture does the same when it begins an exchange. WithoutLogin drops everything up to the last '@' before the first '/', '?' or '#' after the scheme. That leaves addresses without an '@' in the authority unchanged. The URL we actually request still carries the login, so only what we report changes.

In PauseAsked, the fallback of one second doubled per try, with the try count clamped to the range 0 to 9, now applies only when status is 429. A 503 without a usable Retry-After asks for no pause, which matches the reworded comment on the header.

For tests, the test server gains /emptyloop.htm, which redirects to itself, and /emptylocal.htm, which points at a file: address, alongside /emptymove.htm. They should pin down three things. The loop ends at the redirect limit instead of stalling or spinning, since each hop is now our own request and the count has to carry across through m_redirectsBefore. The file: redirect comes back promptly as an unsupported-protocol result rather than after the stall time. A redirect within a page's files sends the recomputed Referer on the second request. It is also worth checking that a reported URL with user:password@ comes back without it, and that a 503 without Retry-After gives no pause while a 429 still backs off.